Several source files have drifted from the project's formatting style. Trailing comments are padded to hand-picked columns, and long throw and call expressions are wrapped by hand in ways the formatter would not produce. As a result, running the formatter on these files changes them, and that noise gets mixed into unrelated reviews. The files should match the formatter's output, with no change in behaviour.

In the CSV reader, the comments on the State enumerators and on the `started` and `quote_line` locals in `next_row` are padded out to aligned columns wider than the formatter keeps. The `ToolError` thrown from `fill` and the `malformed` call about an unclosed quoted field are wrapped by hand, not the way the formatter breaks them. The same kinds of drift show up in the `CsvReader` member comments, in a local comment in `beyond_largest`, and in several `ToolError` constructions in `read_table`. I want each file to be exactly what the formatter emits, so that a format check passes and later changes stay clean. I am not hand-tuning a different layout.

Nothing here touches tokens. Comment text stays word for word, including the two-line `row_text_` comment, which only moves to its new column. The split string literal in the `malformed` call is kept as two adjacent pieces, so the message text is unchanged. The error strings, exit codes and control flow are all identical. No new test is needed. The existing tests that check error messages, such as the duplicate-column and field-count texts, should still pass unchanged. That confirms the reformat altered nothing observable.